The byte offset of a city's name inside a city record is defined twice. It appears once in the city-lookup code and again in the atlas-opening code, and nothing ties the two together. If the record layout changes, the copies can drift apart, and name reads would then land on the wrong units. The offset should have one shared definition.

Right now the city-lookup file declares its own NameOffset of 9. NormalisedCityName reads the packed name at position + NameOffset. Separately, the atlas-opening file has a file-local CityFieldUnits of 9, with a comment saying it covers indices, latitude and longitude at 3 units each. Both numbers describe the same layout, but they live in unnamed namespaces in different files, so nothing guarantees they agree.

I'll move CityFieldUnits into the shared orrery header with its explanatory comment, delete the local copy in the opening code, and use it for the name read in place of NameOffset. I'm keeping the local IndicesUnits and CoordinateUnits, and I'll add a static_assert that IndicesUnits + 2 * CoordinateUnits equals CityFieldUnits, so the per-field sizes can't silently disagree with the total. The value stays 9, so behaviour shouldn't change. I still need to check that this file includes the header and that nothing else referenced NameOffset. A test should read a known city's normalised name and confirm it matches.